Deleted files recovered from ext2 volumes have two problems. Files whose directory entry was removed end up as nameless orphans, even though the removed record often still sits in the parent folder's blocks with the old name. A deleted folder's old records are also taken as live entries, although the inodes they name may now belong to new files. In addition, a deleted file's blocks are read as its own even after the allocator has handed them to another file, so the recovered data can be silently wrong. Recovered files should get back their original name and folder where one survives. Blocks that now hold other data should read as holes, and the file should be flagged with the number of bytes lost.

Right now `ReadDirectory` only looks at the records a cursor steps through. For each one it builds an inode with `MakeInode`, and it does this even when the folder itself is deleted. A deleted inode that no live record names stays in `m_pending` until `AttachOrphans` collects it, so it loses its name and its place. `BuildRuns` walks the block map and treats every nonzero block as the file's own. That is fine for live inodes. For deleted ones it is not, because deleting a file frees its blocks in the group bitmap, and any block the bitmap shows as allocated again now belongs to someone else.

For names, I will collect removed names while walking: the gap records the cursor reports as removed in every folder, plus every record of a deleted folder. Each one goes into a map from inode number to a list of (folder, name) pairs. A deleted folder's records are then skipped as live entries. A record counts only if its inode is nonzero, the record is valid, its name is non-empty and not "." or "..", and the inode it points at is usable and deleted. A live inode's removed name is either an old name of a file that lives on elsewhere or a name whose inode was reused, so it has to be left out. I will not check the link count, because tools that free an inode by hand leave a folder's count at 2. Where the record carries a file type, it must match the inode's mode type, and a type above 7 rejects the record. That filters out records that point at reused inodes of a different kind. Duplicate (folder, name) pairs are dropped.

After the walk, and only if the scan was not cancelled, I go through the removed names and place each inode that is still in `m_pending`. It gets the first name, goes into the first folder, and any remaining names become link names through `AddLinkName`, but only for non-folders. A folder must never be placed inside itself or one of its descendants, so I drop those candidates with `IsSameOrInside` before choosing. Placing the inodes before `AttachOrphans` runs means the orphan pass only sees what is still left. I could instead rename orphans after they are attached, but then they would sit in the wrong folder.

For blocks, a `BlockTaken` test reads each group's block bitmap lazily into `m_blockBitmaps`. It returns false for blocks outside the data range, for a group index past the group count, and for a bitmap that is missing or unreadable. In those cases the data is read as it is rather than guessed away. I pass this test only for deleted inodes. The walker also gets it so it can report `kTakenBlock` for indirect blocks that were reused. A taken data block becomes a sparse run, clipped to the file size in blocks, and its bytes add up in `overwritten`, capped at the remaining file size. The file then gets `kFileStateCrossLinked` and `SetOverwrittenBytes`. The bitmap cache is cleared at the start of `BuildTree`.

Several other pieces need to follow: `CExt2DirEntry` needs `RemovedRecords`, `CExt2BlockMapWalker` needs a `TakenTest` constructor and `kTakenBlock`, the properties class needs the crossed-link state and the overwritten count, and the header needs the new members.

Tests should cover several cases. A file deleted from a live folder comes back under its old name there. A deleted folder's record that points at a reused live inode creates no entry. A record whose type mismatches the inode is ignored. A deleted folder is never placed inside itself. A deleted file whose block was reallocated reads zeros there, carries the crossed-link flag, and reports exactly the overwritten byte count, including a short final block.